When the port is set to "auto" and more than one FTDI USB serial bridge is plugged in, the app just opens the first one in name order. That may be a programming cable rather than the instrument, and opening it means resetting and talking to the wrong hardware. "Auto" should refuse to guess when there are several candidates and report that clearly. The user should be able to pick the instrument's bridge for the run, with each candidate identified by what the USB device reports about itself (product name, serial).

Today the lookup walks the terminals under sysRoot's class/tty in sorted order. For each one it climbs from the terminal's device link to the nearest folder that has an idVendor file, reads that file, and returns the first terminal whose vendor is "0403". CSerialTransport::open uses that single answer for "auto". The cause of the problem is that the lookup stops at the first match. With two bridges, the order of names decides which one is opened, and nobody can tell which is the instrument.

I want the helper to return the USB device folder rather than only the vendor string. Then the caller can read idVendor, product and serial from the same place. The lookup becomes ftdiPorts, which returns every match in name order as a path plus product and serial; either of those may be empty when the file is missing. In open, an empty result stays kDeviceNotFound. More than one match returns a new status, kPortAmbiguous, instead of a path, so the transport never resets a bridge it cannot be sure of. I prefer this to keeping a "first port" helper next to a list, because the list is what the UI needs anyway. The type is comparable so tests can check the result directly. Dropping optional from the header means its include changes to vector.

Elsewhere, startup has to ask ftdiPorts whether "auto" is ambiguous and offer a choice dialog. If the user cancels, the port stays "auto" and open then fails with the ambiguity status. That status also probably needs a message wherever statuses are turned into text; that still needs a look. Tests on a fake sysfs tree should cover no bridge, one bridge, two bridges, and a non-FTDI vendor. They should check the order, the product and serial reads including missing files, and that open returns kPortAmbiguous without opening anything.